In the batch charge-item link window, the child class box lists bare class names, and the listing that follows asks for the grade picked in the grade box plus that name. When two grades share a class name, or when "every grade" is chosen, the class is ambiguous and the wrong children, or none, may be listed. Each class should carry its grade, so that choosing it lists exactly that class's children.

Today chooseChildGrade fills childClassCombo with plain text from m_batch.classNames(grade). chooseChildClass then pairs the class text with whatever gradeChoice returns for the grade box. If the grade box is on "all grades", the grade handed to showChildren is probably empty or a wildcard, so a class name shared by two grades cannot be told apart. I will fill the box from m_children.classes(grade) through the shared ClassChoice helper, which keeps each class's grade with it. On selection I read back the SchoolClass with ClassChoice::at and call showChildren(klass.grade, klass.name). Rebuilding a grade-and-name key from the display text would be fragile, and this helper is what the deposit and temporary-receipt editors now use.

I move the clear() outside the try, though a database error leaves an empty box either way, since clear() already ran before the query, and I set no selection, because the list already shows everything. I still need to check what ClassChoice::at returns for index -1 after the clear. A test should cover two grades that share a class name: with "all grades" chosen, picking either entry must list only the children of that grade.